The run engine announces every list change through its own signal, even though whoever calls add, removeAt or clear already knows the list changed. The signal is redundant and makes the engine noisier than it needs to be. I want the engine to stop announcing list edits while its run bookkeeping stays as it is.

Right now RunEngine emits listChanged at the end of add, removeAt and clear, and the header documents it as "rows added, removed or cleared." Every one of these is a direct call from outside. The caller therefore knows the list changed at the moment it makes the call, and it can update its own view then. The signal carries no information the caller lacks. I'm dropping the emissions and the signal declaration together. The signals that report run progress, fileEnded and runEnded, stay, because they come from the engine's own progress.

The logic itself doesn't change. add still returns the new id. removeAt still decrements position_ when a row before the current position is removed during a run, so the run goes on with the file it would have come to next. clear still empties items_, which lets it shrink to a one-liner. Anything that connects to listChanged will no longer compile and needs a look, probably a view that should refresh right after it calls these methods. Tests should check that removing a row before position_ mid-run still keeps the next file correct, and that add returns increasing ids.